While the client reconnects after losing the recorder, the title strip should count down ("Reconnecting in N s", then "Reconnecting…") with a Cancel button. Once back, if remote playback or a backup could not be resumed, it should say so for about ten seconds and then clear. This logic should be testable without the window.

CReconnectController already tracks the state, the seconds left before the next attempt (rounded up) and the ResumeState of what was running at the loss. What the strip should say from all that has no home that can be tested apart from the dialog. So I am adding a small per-window CReconnectBanner next to the controller. Its Update takes the controller and the current time and returns the text and whether Cancel applies. Kept as plain data, it is easy to test, and the dialog's ReconnectText and Cancel button can be driven from it.

The one piece of memory it needs is when the "Connection restored" note ends. While waiting or connecting I park m_noteUntil at the clock's maximum. On the first Update that sees kRestored, I set it to now plus kRestoredNote (ten seconds). The note shows only while now is before that and something was actually interrupted. A loss where only live view ran comes back silently. Whatever was interrupted is appended after a middle dot, in every state that shows text. The test should pin the countdown text with that suffix, the cancellable flag while waiting and its absence once restored, the note still shown at nine seconds and gone at exactly ten, and no note after a loss with nothing to resume.